On a PostgreSQL server, the ledger cannot tell its own writes apart from another program's. Its change token comes from the server's current snapshot, and that snapshot moves with every write, including the ledger's own. So after each of its own writes the ledger throws away its kept balances and reads the sums again. With SQLite it keeps them. The ledger should keep its balances between its own writes. It should notice another program's write from the moment that write commits, not before. Databases made before this must keep working as they do now.

Today PgChangeToken runs "SELECT pg_current_snapshot()::text", hashes the result into `version`, and leaves `changes` at 0. Any write, this connection's included, moves the snapshot. Because `changes` stays 0, the ledger can never match a change to its own write, so it re-reads the sums every time. The schema side is getting a one-row table named kPgVersionTable. The statement-level trigger on movimiento increments it. Since it is an ordinary row, the count becomes visible only when the writer commits, so it behaves like SQLite's change count. I read `movimientos` into `changes` and set `version` to 0. The ledger then compares the count with the number of statements it made itself, as it already does for SQLite.

The hard part is the fallback. An older database has no such table. A role may lack SELECT on it, because only the schema code grants it, and only to the read and write roles that exist. If I just select from the table and let that fail, the error spoils the ledger's transaction when this runs inside one. So I check once, with a statement that cannot fail. It uses to_regclass, then has_table_privilege on the oid when the table exists. I cache the answer as a property on the QSqlDriver, which gives one answer per connection without any new state elsewhere. If someone deletes the row by hand, q.next() is false, and the code drops through to the snapshot path instead of reporting a count of zero. If the table is created later on an open connection, the cached "false" stays, which is acceptable. The file needs PgSchema.h for the constant and QSqlDriver for the property.

A test should record through the ledger while another connection adds a movement in an open transaction. The balance must ignore that movement until the other connection commits and show it afterwards. The ledger's own next write must then count as well. The same sequence should hold after the function is reverted, the table is dropped and the connection is reopened. Finally, EnsurePgChangeNotices should recreate exactly one row.